When a filesystem driver refuses a volume, the error message users see is bare: "not an AFS filesystem", "unknown filesystem". The reason the driver found is lost, for example a device that ends before the superblock, or an unsupported feature. The visible message should name the driver and give its reason, so that a refused volume can be diagnosed without turning on debug output.

At present, when a BFS or AFS image is cut at 512 or 1024 bytes, the label comes back as only the refusal text, and vesk_errno is vesk_err_fs_invalid. The underlying read past the end of the device does raise its own message, "attempt to read or write outside of disk `mx'", but the driver's refusal replaces it. The driver-level failure message should carry the cause after a colon. The errno stays vesk_err_fs_invalid; only the text grows. Across drivers this probably means one shared way of adding the earlier message, and not hand-edited strings in each driver. The JFS, XFS and NTFS tests and the probe's "unknown filesystem: driver: reason" all point that way.

For the BFS tests, the truncated superblock case and the truncated AFS case should expect the refusal text followed by ": attempt to read or write outside of disk `mx'", checked for exact equality. The errno checks stay as they are. Refusals with no underlying error still need a look, so that no trailing colon creeps in. The cases earlier in SuperblockChecks that corrupt fields and expect vesk_err_fs_invalid should probably be rechecked so that they stay plain.